The library scan benchmark no longer measures what matters. The scan now reads files on several threads, but the benchmarks are timed by the calling thread's CPU time, so the reading threads' work does not show and the numbers look better than the wall-clock wait a user actually has. There is also no way to see how the scan speed changes with the number of reading threads, for example one thread against two or four. The benchmark should report real elapsed time and compare those thread counts. The header's run instructions should point at the binary's current location.

At present the benchmark file times BM_ReadAllFiles, BM_ScanFull and the other scan variants with Google Benchmark's default clock. For a single-threaded scan that was fine. Now the scan hands file reading to worker threads, and the default timing follows the CPU time of the thread that runs the benchmark loop. Most of the scan's work happens off that thread, so BM_ScanFull under-reports. The fix is to add UseRealTime() to the scan benchmarks and to the plain read loop, so that all of them are compared on wall-clock time. I will explain this in the comment above BM_ReadAllFiles, because that loop is the baseline the scans are set against.

To show how speed changes with the number of threads, I will give the scan helper an optional workers argument, defaulting to 0, and set it on a ScanOptions built from ScanOptions::readOnly(). I am assuming 0 means "use the default", which is min(4, cores), so BM_ScanFull still measures what the application really does. A new BM_ScanFullWorkers takes the thread count from state.range(0) and runs with 1, 2 and 4. A value of 1 does everything on the calling thread, which gives the old serial behaviour as a reference. The options are built once, outside the timed loop, so building them is not counted in the timing.

The other scan benchmarks, such as BM_ScanWithoutContents, go through the same helper. Their timing attributes still need a look so that they are measured the same way. The header comment also needs the run path corrected to build/bin/bench_scan and a note on the default thread count. This is a benchmark, so there is no test. The check is that the numbers make sense: the 1-thread run should be close to the old serial figure, and the extra threads should not push wall-clock time above it.